The main window today is a placeholder. It shows one centred overview label, and a status bar appears whenever the program posts a message. Nobody can search for a food, add it to a meal, or see the results of a calculation. The window needs its real working layout: food search on the left, the current meal on the right, and results below. Searching should respond while the user types and should respect the food-origin filters. The window should also follow the program's focus and recalculation signals, so the app can actually be used.

Right now TForm1 builds a central widget named Panel1 with a single QLabel, m_oversikt. It shows the status bar when Program emits statusText and updates the title on huvudrubrikAndrad. The Program side is moving toward a usable app. AvslutaStart now sets the origin filter and language from the country letter, emits sokrutaText and grupplistaAndrad, searches "banan" and recalculates. Nothing in the window consumes those signals yet, so the header has to declare the real controls.

I'll split construction into byggSokdel, byggMaltidsdel and byggResultatdel, arranged in splitters, with the signal wiring in koppla. The search side has a QLineEdit with a QTimer so that searching is debounced per keystroke, plus Svensk/Norsk/Dansk/DABAS checkboxes, group and company combos, and the food QListWidget. The meal side has one QToolButton per meal in a std::array sized by MALTIDER_PER_DAG, a day combo, and Maltidsgrid over MaltidsModell. The result side has the weights list and the result labels. A right-click hint label gets its own timer.

Because these are now only pointers in the header, I'll swap the QLabel include for forward declarations, and keep QTimer and array as includes because they are held by value. Key handling in the search box goes through an eventFilter override rather than a subclass, so Edit1 stays a plain QLineEdit and tests can find it by object name. The m_fyller flag guards against feedback while the combos and checkboxes are filled programmatically, so that refilling them does not re-trigger a search. The Fokus enum lives in Program's header, so sattFokus can take it directly.

A screenshot tool that types into Edit1 and presses Return on ListBoxLivs pins the object names down. Tests should also check that the debounce fires, and that Return moves focus from the search box to the list and then adds the food to the meal.